The download identity test fails on machines whose temporary directory sits on a file system without user extended attributes or ACLs, such as some tmpfs or container overlay setups. Today it only checks whether setfacl is installed. When the tool is present but the file system refuses ACLs, or refuses user.* attributes, the ACL rows and the extended-attribute row fail instead of being left out. Those rows should be skipped with a clear reason in that case. CI should still fail loudly when the acl package is missing, so the test keeps meaning something where it can run.

At present `setfaclWorks()` runs `setfacl --version` and returns false if that throws. The test stores the answer in `acls`, fails under `CI` when it is false, and skips rows that set `needsAcls`, noting "(no setfacl)". That check only says the binary exists. It says nothing about whether the file system under the temp directory accepts ACLs. The "extended attributes" row has no guard at all: its setUp calls `setAttribute(file, "user.origin", ...)` unconditionally. On a file system without user xattrs that call fails, and the whole test fails with it, even though no download behaviour is wrong.

I'll split the check in two. `setfaclInstalled()` keeps the `--version` probe and feeds the CI failure, so CI images missing the acl package are still caught. A separate `aclsWork()` makes a `TempDir`, writes a probe file and runs `setfacl -m u:<kOtherUser>:r` on it. A zero exit code means ACLs really work there. The probe uses the same kind of temp directory and the same other user the rows rely on, so it reflects the real conditions. The `acls` flag becomes installed and working. For attributes I'll add `userAttributesWork()`, which sets `user.probe` on a probe file with `setxattr` and checks for a zero return. Calling setxattr directly avoids depending on the getfattr/setfattr tools. I could parse mount options or statfs file system types instead, but that is fragile and guesses. Trying the operation is the direct answer.

Each row gains a `needsUserAttributes` field, set on "extended attributes". The filter loop skips rows that need attributes when the probe fails, noting "(no user extended attributes on this file system)". The ACL skip message changes to "(no setfacl, or no ACLs on this file system)", since it now covers both causes. Under CI a missing setfacl still fails. A working setfacl on a file system without ACL support now skips instead. I'm fine with that, because the file system is the environment's limit and not a bug. I'll also check that `kOtherUser` is defined before the probe function, and that `setxattr` has its header included.

The test itself is the check here. On a normal ext4 or xfs temp directory every row should still run, so the results there must not change. On tmpfs without xattr support, the extended-attribute row and the ACL rows should appear in `leftOut` with their new reasons instead of failing. Root-only rows keep their existing skip.